When an image is released while a still picture is on screen, its memory is not actually freed with a software OpenGL driver. The driver keeps the texture until a later frame is presented, which may never happen. Released images should leave memory promptly.

In ReleaseTexture, when a pending command still uses the texture, the code first clears that texture from the commands that have not been carried out. It then marks everything as carried out by setting gDrawList.carriedOut to the size of the command list. After that it calls ForgetTexture and SDL_DestroyTexture. Work that was carried out still sits queued inside SDL's renderer and the GL driver, though. A software driver holds a reference to every texture that queued drawing uses until it renders. Destroying the SDL texture therefore does not free the pixels. If nothing presents a new frame, as with a still image, they stay allocated indefinitely.

My fix is a small helper, FlushToDriver, called right after catching up and before destroying the texture. It calls SDL_RenderFlush to push SDL's batched commands, then glFlush so the driver executes them and drops its references. I look up glFlush through SDL_GL_GetProcAddress rather than linking GL directly, and skip the call if it is null. That probably covers non-GL backends. I only flush on the pending-use path to avoid extra cost on every release. A test should release a texture during a still frame and check that memory drops without a present.